The temperature colour preset only understands Landsat 7 band 6, whose byte values convert to temperature through LMAX and LMIN. Landsat 8 and 9 thermal bands (10 and 11) hold wider stored values and are calibrated with ML, AL, K1 and K2 from the scene's metadata, so they cannot get the same red-to-black temperature scale. I want the same preset for those bands: the user picks a minimum and maximum temperature, and each pixel shows that scale's colour for its brightness temperature, within one byte of the scale. The Landsat 7 preset must keep producing exactly the texts it produces today.

Today `LandsatTemperatureTexts` fills three format strings, `kLandsatRed`, `kLandsatGreen` and `kLandsatBlue`. Each string starts with the same Landsat 7 part: it derives v from the band byte and puts into w the temperature above the minimum, using LMAX and LMIN. Each then ends with its own colour scale over w and the span. The temperature part is written out three times, and it assumes the letter holds a byte that maps straight to radiance. For Landsat 8/9 the composite draws a byte through the band's display range, which is a wide stored value reduced to 0..255. A preset there has to undo that reduction before it can apply the K1/K2 formula.

I plan to split each string into a head that computes w and a tail that holds the channel's colour scale. There will be one Landsat 7 head, one Landsat 8 head and three tails shared by both. A small helper joins a head to each tail and runs `FillPlaceholders`. The Landsat 7 texts must come out byte for byte the same as now. The old strings were wrapped at odd points, so I need to check that the joined pieces give the same characters, spaces included. The Landsat 8 head sets v to the middle of the byte's share of the range, `( byte + 0.5 ) * step + low`, and then sets w to `K2 / ln(K1 / (ML * v + AL) + 1) - 273.15 - minTemp`. Because the tails read only w and the span, the colour scale stays identical for both satellites.

The preset also has to narrow the band's display range, so it returns the texts together with displayLow and displayHigh. Those bounds are the stored values of minTemp and maxTemp, from `ValueOfTemperature`. I could keep the display range the user already has and fold it into the texts, but narrowing it spends all 256 bytes on the chosen temperatures. For integer bands I take the floor of low and the ceiling of high so that they are whole stored values. The step divides the range by 255.999999 rather than 256, so that byte 255's share, which ends at low + 256 * step, reaches just past high.

There are several edge cases. It returns false, leaving *preset untouched, when the preset pointer is null, the calibration fails `ThermalCalibrationUsable`, maxTemp < minTemp, or either bound is not finite, which happens at or below absolute zero. When minTemp equals maxTemp, high can equal low. The composite still needs a non-empty range, so I widen it by 1 for integer values, and otherwise by the larger of 1e-6 and a tiny fraction of |low|.

The numbers go into an expression language that does not read exponents, and ML is typically around 3e-4. `GeneralNumberText` and `FixedSixText` are not suitable here: the first can fall back to exponent notation, and the second cuts to six decimals. So I add `PlainDecimalText`. It gives fixed notation with 15 significant digits, takes the number of decimals from log10 and clamps it to 0..340, and then drops trailing zeros and a bare point. Zero and non-finite values print as "0". The UI caller that applies this preset and sets the display range still needs wiring and a look. The composite side, which maps wide stored values through the display range, probably changes alongside.

The tests need to pin several things. `LandsatTemperatureTexts` output must be unchanged for some fixed inputs. `PlainDecimalText` must give "0.0003342" for 3.342e-4 and "1321.0789" for 1321.0789, with no 'e' for small or large values. `Landsat8TemperaturePreset` must return false for each rejection case. The display bounds must equal the rounded `ValueOfTemperature` results. Evaluating the texts at bytes 0 and 255 must give temperatures within one byte of minTemp and maxTemp.